When the main window opens on an empty office in standard mode, or when the first-run check hits a database error, the check shows a message box. Closing that box reactivates the main window, which runs the check again and shows the box again, so the operator is stuck in an endless loop. The check should still run after start-up and after closing other windows, but a box it raised should not bring it back.

Right now MainWindow::event queues firstRunCheck on every WindowActivate while the database is open. A message box takes activation away from the main window and then gives it back when it closes. So any box the check raises itself, such as the standard-mode notice or a database error, triggers the check again without end. m_inFirstRunCheck probably doesn't help here, because the check has already finished by the time the box is closed and the window is reactivated.

My fix is to note at WindowDeactivate whether QApplication::activeWindow() is a QMessageBox, store that in m_deactivatedByBox, and skip the next activation. I'll use std::exchange so the flag clears whether or not the check runs. I'm choosing this over dropping the activation trigger entirely because closing one of the registration windows still has to re-run the check. A test should drive real boxes and dialogs closed by a timer and pin down two things: standard mode on an empty office tells the operator exactly once, and closing the registration windows still brings the check back.